The pattern size limit is spelled several ways: a declared-size cap of 4096, and body checks written as "bytes plus 4 header bytes below 4096". A pattern can really hold only 4091 bytes across its alternatives. I want one named limit that the parser, the compiled-invariant checker, the fuzzers and their comments all share. Existing pattern files must still be accepted or rejected exactly as before.

In this checker, compiledRecordViolation compares each body against kMaxCompiledBody, an alias of kMaxPatternSize, and rejects when byteCount() + 4 >= kMaxCompiledBody. The header bytes belong to the encoded form and should not be re-added at every call site, and kMaxPatternSize goes away once the shared header separates the encoding size from the byte limit. I drop the alias and test byteCount() > kMaxPatternBytes directly. That keeps the same boundary: 4091 bytes pass and 4092 fail. I keep the head and tail aliases, because their limits do not change. The comment above the aliases needs rewording to match.

Everything else has to agree. The literal encoder, parsePatternLiteral, both fuzzers and the header comment of findCompiledInvariantViolation all move to the same constant. addPattern deliberately still reads sizes up to the 4096 encoding size, so a size between 4092 and 4096 reaches the literal and comes back tooLarge, not badSize, as before. A test should pin a 4091-byte body as accepted and a 4092-byte one as rejected here. It should also check declared sizes of 4092 and 4096 for the tooLarge outcome, and bodies whose several alternatives add up past the limit.